A video's first frame is decoded at full size and limited only by the general picture cap, so one small file can make a single frame cost gigabytes. A folder of large videos, with several thumbnail workers each holding a decoder and a bitmap, can exhaust memory. Frames larger than any real camera produces should be refused as too large. Previews should come back at the requested size, not at full resolution.

Today DecodeVideo takes only the data and its bounds and DecodeVideoFile only the file and its head, so the frame always comes out at its full size. The only size check is the picture cap, which is far above anything a video codec can really produce. Decoding one frame costs its planes plus its bitmap, roughly 5.5 bytes a pixel. That means a few hundred bytes declaring a huge frame can cost gigabytes, and parallel thumbnail workers multiply the cost. I'll add kMaxVideoPixels, set to the largest frame the H.264 and H.265 levels allow (139,264 blocks of 16 x 16). A frame above it is refused with the too-large error, checked from the declared size whether the container or only the coded stream gives it. I'll also add an optional box so the frame is scaled down to the smallest size that still covers it. The callers in the decode-by-content and decode-file paths then pass their width and height.

A lower flat cap is not enough on its own, because several large frames can still be decoded at once. So I'll also limit, across the process, how many pixels are decoded at once, to two of the largest frames. Tests should check three things. First, an oversized AVI or transport stream is refused when opened, when read from bytes, and as a thumbnail. Second, the exactly-largest frame still decodes. Third, a scaled preview at an odd width stays within its row, and the peak resident memory of the process stays bounded.